The reply reader decodes a dynamic EQ band record with its own field-by-field code: offsets, parameter numbers, hundredths scaling, the level offset and the split of the mode word. This layout is probably shared by other devices, so keeping a private copy invites drift, and a fix in one place would not reach the others. I want one shared decoder for this record that produces the same parameter values as the current code, with the reader only applying them.

`ReplyReader::DynamicBand` walks a record that starts at `at`. It reads a run of 32-bit ints from offset 0 to 40, plus one byte at +16. It maps them to dynamic EQ parameters 1–12 with fixed types: index, frequency, Q, bool, time, integer, and hundredths. It adds `kMaxLevel` to the value at +20. It splits the mode word at +40 into its low byte, which becomes parameter 10, and its top four bits taken as 0–15, which becomes parameter 12. All of this goes through the reader's private `Set` and `SetHundredths` helpers, so no other code can reuse the layout or test it on its own. I plan to move the decoding into a free function in the shared device code. It takes the device key, the channel, the kind, the band, a pointer to the record bytes and the level offset, and it returns a list of `CParamValue`s. The reader then only loops over that list and calls `m_device.Apply(value, false)`. A pure function can be tested without building a device, and it keeps `kMaxLevel` a caller choice in case families differ.

Before I make the switch, I still need to check that `Set` and `SetHundredths` really end in `Apply(..., false)`. Otherwise this change would quietly alter notification behaviour. The shared decoder must read the mode word as unsigned before shifting, so a set high bit does not sign-extend. It must also keep the +16 field as a single byte, not an int. A test should feed it a hand-built record and check every returned value's parameter number, type and scaled value. That record should include a mode word with the top bit set and a negative level.